Setting a long track on the map page is slow. Projecting its points for the points layer takes real time at every zoom, and filing them into tiles costs more than it should. When a track comes in with a fit right after it, the line and the points are first drawn at the old view and then drawn again at the new one. For a long track that wasted draw is noticeable. I want a track to appear faster, with every point still landing exactly where the map's own projection puts it. A track set without a fit must still get drawn.

Today `projected(k, z)` calls `map.project` once per point for each zoom it is asked for. That builds a Leaflet point object every time and goes through the CRS machinery. It then files every point with a fix into a `count` map, and fills `order` with a `Map.get`/`Map.set` pair per point. `travikSetTrack` then calls `drawLine(k)` and `points.redraw()` straight away. When the host sends a fit in the same batch of script, all of that work is done at the old view and thrown away once the view changes.

The projection cost is the first thing to cut. Spherical Mercator at zoom z is the zoom-0 pixel coordinate times 2^z, so I can project a track once into a cached zoom-0 `Float64Array` and multiply by `side` for each zoom. I use the map's own `L.Projection.SphericalMercator` constants (`MAX_LATITUDE`, `R`) and write the formula out inline so no objects get made. The catch is exactness. The points layer has to sit where the line runs, so the results must match `map.project` bit for bit. Multiplying by a power of two is exact in floating point, which leaves only the zoom-0 arithmetic. I will write it in the same order the library does: scale, then the 0.5 offset, then times 256. The base must be thrown away whenever the track is replaced. Points without a fix become NaN, and `x !== x` then marks them unfiled.

For the filing I have two ideas. First, a point that falls in the same pixel as the point before it would find that pixel's marker cell already taken when a tile draws, so it never needs to be filed at all. Zoomed out, that removes most points. Second, consecutive points nearly always share a tile. So I count in runs and touch the Map once per run, and the fill pass keeps a running cursor that it writes back only when the key changes. The run and key sentinels start at -1, and keys are never negative, so that works. One thing still needs a look: the tile drawing has to treat the `count`/`from`/`order` layout exactly as it does today, with the same-pixel points simply absent.

For the double draw, I defer it. `travikSetTrack` only marks the track stale, sets `pointsStale`, and schedules `drawStale` with a zero timeout. A fit running later in the same script batch ends in `moveend`, which already calls `drawLine` for both tracks. `drawLine` will clear `t.stale`, so the deferred pass skips them. For the points layer, I clear `pointsStale` on `viewprereset`, because a reset view rebuilds every tile anyway. I may need to check that a fit which only pans still ends with the tiles redrawn. If the pan does not fire `viewprereset`, `pointsStale` survives and the deferred redraw still runs, so that case should be fine.

Outside this file, the track-following poll can get shorter now that setting a track is cheap. Memory freed on the reading thread after a load should also go back to the system. Those are separate, but they come in the same round.

The test should set a track with awkward latitudes: near the equator, far south, past the clamp near the pole, and the antimeridian. It should also include a near-duplicate point. It then compares `projected(0, z).xy` against `map.project` for exact equality at several zooms. It must also confirm that a track set with no fit still ends up drawn, with the line present and neither stale flag left set.